Several view files keep their own private copies of the same layout and theme numbers: stack kinds, alignments, font weights, an unbounded size, and theme colour indices such as secondary, orange and the surfaces. The names differ from file to file (hstack against hstack_kind, secondary against secondary_colour, surface3 against selected_row_colour), and some copies reach for the same theme slot under unrelated names. A slip in one copy would go unnoticed. The views should draw these values from one shared place with one set of names, so the main window, new-slope dialog, guide and model panel agree by construction.

Right now the main window file opens an anonymous namespace that defines its own unbounded as double infinity, vstack 0 and hstack 1, centre 1 and top 3, and three theme colours: secondary at index 1, orange at index 4, and bar_surface at index 15. The new-slope dialog and the guide view each carry similar blocks. The guide block adds scroll 3, leading 0, weight_400 and weight_600, clear at 12, and surface1 to surface3 at 13 to 15. A header the model panel uses already declares inline constexpr versions under fuller names: secondary_colour, orange_colour, vstack_kind, centre_alignment, semibold_weight and so on. So there are three or four parallel vocabularies for the same open_stack and theme arguments.

The problem is duplication with drifting names, not a wrong value. Index 15 turns up as bar_surface here, as surface3 in the guide and as selected_row_colour in the model panel header. Nothing ties them together, so a change to the theme table's ordering would have to be chased by hand through every file.

I'll move the shared vocabulary into one new header under app/widgets. It will hold unbounded, the stack kinds, the alignments including top, the font weights, and the named theme colours, with the surfaces now named surface1_colour to surface3_colour. Every view then includes that header. I'm keeping the longer suffixed names the model panel header already used (hstack_kind, centre_alignment, secondary_colour) because more call sites probably use them already, and the suffix makes clear what kind of value each integer is. The other option would be to point everything at the existing model-panel header, but that would tie the main window and the guide to the model panel for reasons unrelated to it. A neutral widgets-level header fits better.

Purpose-specific names still help readers, so I'll keep them as aliases. bar_surface stays in the main window, now defined as surface3_colour, and selected_row_colour stays in the model panel header as surface3_colour too. Both names still say what the colour is for, but neither holds its own number any more. warning_icon and the drawing indices stay local, since only this file uses them.

Every call site in this file changes name but not value: confirm_bar, toolbar, side_column, work_area, status_bar and main_window. hstack becomes hstack_kind, centre becomes centre_alignment, top becomes top_alignment, and orange and secondary become orange_colour and secondary_colour. I need top_alignment in the shared header at value 3. None of the old local copies defined top_alignment, so I have to add it. Once the local definitions are gone, I'll check whether this file still needs the limits header. It probably doesn't, but other code in the file may use it, so I'll look before dropping it. One edge case is a name clash: the shared header puts these names in a scope that every including file sees, so any other file that still defines a local vstack_kind or secondary_colour would break the build or shadow the shared one. I'll search the remaining view files for that.

There is no behaviour change, so the check that matters is that the rendered layout and colours stay identical. A small compile-time test in the new header's test file can lock the values: vstack_kind 0, hstack_kind 1, scroll_kind 3, leading 0, centre 1, top 3, semibold 2, and the colour indices 1, 4, 12, 13, 14 and 15. That way a future edit to the shared table can't silently shift every view at once.